Start-up pays for building all the secondary windows (login, post, version, settings) up front. They should be built only when first used. There is a catch: the settings dialog must still first show the auto-reload and auto-rotation switches as they were at start-up, not as the menus have toggled them since. That is what the eagerly built dialog shows today, and users rely on it.

Today TForm1::CreateSecondaryWindows builds every dialog at once, including TfrmSettings. TfrmSettings' constructor calls FormCreate, which fills the spin boxes and check boxes from m_state a single time. Because the dialog is created at start-up, its first opening shows the start-up timer switches, even if mmAutoReload was toggled in between. If I simply defer construction to the first click, FormCreate would read the current m_state, and that behaviour would change. I could refill the controls on every show, but that is a different behaviour again. Instead the form will snapshot m_state when on-demand mode is enabled and hand that snapshot to the dialog.

So TfrmSettings gains an optional const TMainState* that defaults to nullptr. FormCreate takes the state it should display. When no snapshot is given it falls back to m_state, so any other callers keep working unchanged. The dialog still writes into m_state, and the timers still come from the form. A test should enable on-demand mode, check that no TfrmSettings exists yet, and toggle AutoReload off through the menu. It should then open settings and find the box checked. Finally it should cancel and confirm the state stays off.